The single-precision ErfInv, ErfcInv and CdfNormInv kernels decide per lane whether to stay on the packed float path or hand off to the per-element routine, and that decision now rests on comparisons of bit patterns at the ends of each domain. Nothing yet checks those ends. I want the behaviour there pinned down in all three slots (LA, HA, EP). The last floats inside the domain must stay accurate. The ends, values beyond them, -0, negatives where invalid, and NaN must give the right infinities and NaNs even when mixed with ordinary lanes in one block.

The float path's comments say its sign now comes from the signed argument that multiplies the central piece: x, 1 - q, or q - 1 for CdfNormInv. That sign is set on the tail lanes only, and there is no absolute-value helper any more. The constants now load from a shared row table. With that rework, the screens that send lanes away have to be exact integer or bit comparisons. An off-by-one in those comparisons is easy to miss. It would either leave the last float below 1 (or below 2 for ErfcInv) on the per-element routine, or let 1, 2, -0 or a negative through to the closed forms. There, a log of zero or of a negative number gives the wrong infinity or a silent garbage value instead of the pole or the domain error.

I check both sides of each boundary. For the inside, I take the sixteen values that around() yields first for 0x1.fffffep-1 and for 0x1.fffffep0. I sweep ErfInv on both signs of the first set, CdfNormInv on its positive half, and ErfcInv on the second set. The sweep compares against the reference, so a lane wrongly screened out or wrongly kept shows up as an accuracy failure. For the outside, I use an explicit table of expected results:
- ErfInv(±1) gives ±inf. Its argument one ulp past 1, -inf and NaN give NaN.
- ErfcInv(2) gives -inf. ErfcInv(+0) and ErfcInv(-0) both give +inf. One ulp past 2, the smallest negative subnormal and +inf give NaN.
- CdfNormInv(1) gives +inf. CdfNormInv(±0) gives -inf. One ulp past 1, -1 and NaN give NaN.

Each special value goes in lane 1 of an eight-element block whose other lanes are ordinary values. This exercises the mixed case: the packed computation runs for the block, and only the flagged lane is replaced. For NaN I only check isnan, because the payload and sign are not fixed. I also compare lane 0 against the kernel evaluated on 0.25 alone. A special value sharing the block must not disturb its neighbours, for example through the sign-setting or the tail masks.

I loop over LA, HA and EP because each slot may have its own screen. HA takes the widened formulas, but it still has to agree at the ends. The existing flag test for ordinary arguments stays as it is. This test adds only the boundary semantics.